The DAT0 block container can only be written to and read from user files on disk. Game data that the build bakes into the data archives, such as the message tables, needs the same format and the same checks. Without that, the game cannot load those built-in tables at startup, and tests cannot check them in memory.

Today BlockFileSave writes the container to the user folder and BlockFileLoad reads it back. BlockFileLoad copies each block into a caller buffer after CheckHeaderAndTrailer and CheckBlocks pass, and both checks take a std::vector. For archive data I want two things. The first is the file bytes as a vector, so the data builder can store them. The second is a checked view over bytes already in memory, with no copying, so the game can point straight into the loaded archive. I will switch both checkers to std::span so one validation path serves files and memory alike. That avoids copying the image into a vector or writing a second, parallel checker. I will reuse BlockFileSpec with a null destination and UINT32_MAX as the size limit, and fill in the view's size from the found blocks.

Edge cases: a missing optional block must give a null pointer and size 0. On failure the warning goes to the file channel and the views must keep their data pointers. A count of zero or less must not build a negative-size vector. Tests should load the generated messages image through this path, which is probably what the text message tests cover, and confirm startup now logs the game modules between the core tables.